In CMM tiling (and PM alongside it), feathering only blends the seam bands when the seam is unbent. Once the seam takes its S-shaped bend, the feathered bands are not blended, and a hard edge comes back. Feathering should also blend across a bent seam, with the band's sides and ramp following the curve.

At present `DescribeCMMBlends` is documented for the feathered, unbent case only. The generator calls it only when `k0 == 0` and `fv != 0`. When the seam is bent, the fold program's last step carries a position across the S-shaped seam and leaves the pixels near it and in its band to the plan. So those pixels get no lane blend. The header comments need rewording: bent, the last step marks those pixels instead of planning them, and the blend bands' sides and ramp bend with the seam's S-curve. The PM header changes the same way, with its bump.

I won't write a second fold for the blends. Pixels blended in doubles should fold across the bent seam exactly as `CMMPlan` folds them, so the plan exposes its fold and the blends call it. That keeps the two paths from drifting apart. Bent blending applies only where the group's road table allows bands in lanes for that `k0`, which means the CMM entry has to accept bent seams.

A test should check three things. A bent, feathered CMM tile stays seamless across the S-curve. Blended pixels agree with the plan's fold at the band edges. The unbent output is unchanged.